Ctrl-C or SIGTERM cannot stop a command-line report or export run without the keyboard; it runs to completion. The run should halt between records or pages, remove its unfinished output, say it was halted, and exit with the usual signal status.

Today WritePdfPages renders every page in a cairo loop, finishes the surface and reports only cairo's status. Nothing checks for a request to end the program. The command-line report path checks for that request elsewhere: ReportRun::PollClock marks the run halted, and RunReportCommand unlinks the output and exits with 128 plus the signal. Without a check here, a signal that arrives during PDF writing would still render the whole document. I check ShutdownRequested at the top of each page, because a page is the natural unit here.

When I break early I still finish and destroy the surface so cairo releases its resources. Then I return "halted" ahead of any cairo status. I also check again after the loop, which probably covers a signal during the last page. The caller unlinks the partial file. A test should pin down that a requested shutdown ends the run as halted.